Opening a picture in the rotate window loads it no matter how large it is. Other places that open pictures (fish workspace, shadow sheets, accessories, the batch tools) should refuse a picture the memory cannot hold before loading it. The rotate window should apply the same up/down-sheet limit so an oversized picture fails cleanly instead of exhausting memory.

Today ShowRotation returns early unless NeedsReload is set and the caption names an existing file. Past that check it reads the caption's file straight into SourceBitmap with ReadBmpFile, with no size check first. RotateQuadrant(0) then builds UpBitmap and DownBitmap from it, so the memory needed grows with the source picture. I want a RequireMemoryFor(PictureUse::UpDownSheets, Caption()) check ahead of the load. That is the same use the batch rotate reserves for, so the window and the batch command apply one limit. I also switch to SourceBitmap.LoadFromFile, the same way the shadow window loads its sheets.

The check has to throw before SourceBitmap is touched and before NeedsReload is cleared. Then a refused picture leaves the window as it was, and the next ShowRotation tries again. While I'm here, the image helper is now spelled MoveTo rather than move, so the two placement calls must follow that name. A test should open an oversized bitmap in this window and expect a refusal, with the previous up and down images left intact. It should also confirm that a normal picture still places Image2 at UpBitmap's width, below Panel1.